The status line shows wording like "1 pair(s) answered", "3 file(s) deleted" and "2 pair(s) shown". With no translation loaded, that "(s)" appears literally and reads as unfinished. It also always reports "0 file(s) deleted · 0 B freed", even when nothing was deleted or every file went to the trash. I want proper singular and plural wording ("1 pair", "12 pairs") with counts in the user's locale. The deleted-and-freed part should appear only when something was really deleted, and the line should say plainly when nothing was removed at all.

Right now `sessionText`, `removalsText` and `StatusLine::showWalkOver` all use `tr()` with `%n` and a "(s)" source string. They pass counts cast down to `int` from `std::uint64_t`. Qt only picks a real plural form when a translation file supplies one. With the bare source strings we get "pair(s)" on screen. `removalsText` also always builds the "files deleted · freed" part first and adds the trash part only when `filesTrashed` is nonzero. So a session that only trashed files still leads with "0 file(s) deleted · 0 B freed".

One fix the code points to is shipping an English translation just to resolve `%n` plurals. That adds a build artefact for our own source language and still leaves the `int` narrowing. I would rather add a small helper that takes the count and separate translatable singular and plural words. It formats the number with `QLocale().toString` on a `qulonglong`, so there is no narrowing, and it picks the word by `count == 1`. Zero takes the plural, which is correct English ("0 pairs"). The sentences become `%1` templates such as "This session: %1 answered · %2", so translators still control word order. `removalsText` then builds the deleted part only when `filesDeleted != 0` and the trash part only when `filesTrashed != 0`. If neither applies it falls back to "nothing deleted", so `join` never returns an empty string.

The cases a test should pin are these: a count of 1 and a count above 1, each with its own word. A tally with only trashed files must show no deleted part. An empty tally must give "nothing deleted". A tally with both kinds must join its two parts with " · ". Any existing test that expects the old "(s)" strings probably needs to be updated.